The window constructor in this tool repeats a fixed sequence of setup calls: frame, pixel fonts, button background, weight display, Enter key on buttons, and the default weight file name. The header comment says both tools' windows get these. The sequence should live in one shared place so the two windows cannot drift apart, without changing how the window looks or behaves.

Right now the TForm1 constructor calls molduraFixa, fontesEmPixels, fundoDeBotao, mostradorDePeso on Edit2 and enterPressionaBotoes one by one. It then fills Edit3 with plataforma::nomePadraoArquivoPeso(), which is why it includes ArquivoPeso.h. The other tool's window probably repeats the same steps, so any fix to the order or the defaults has to be made twice. I'll put one helper in testtools that takes the window, position, client size, the weight display and the file name field, and runs the steps in the same order as today. ArquivoPeso.h moves into that helper's source, and this file no longer needs it. The per-combo listaEditavel calls stay in the constructor, because the list of combos and the row height differ by window.

Order matters. The frame and fonts have to be set before the display and the text, just as they are now. The helper assumes the file field is a non-null QLineEdit. The other window's constructor still needs a look, so it can switch to the same helper. A test should check that Edit3 starts with the default weight file name and that the window still has its fixed position and client size.